The window lets each of the eight pockets carry a name, but the command-line tool knows only numbers. Anyone scripting the indexer must keep their own map from names to pocket numbers, and that map goes stale when someone renames a pocket in the window. I want `rv360ctl move NAME` to work alongside `move N`, letter case ignored, including with `--wait`. I want `status` to show the current pocket's name when it has one, and a `names` command that lists all eight. Plain numbers and the existing outputs must keep working, and the usage text should say all of this.

Today `requestFor` treats `move` and `speed` alike. One argument goes through `number()`, and anything that is not a whole number from 1 to 8 is refused with "takes a whole number from 1 to 8". `status` prints only `pocket=` and `state=`. No command returns the names. The part of this file that builds the `MotionSupervisor` reads only the motion settings, so the supervisor answering the socket never learns the names the window saved. That last gap is the root cause: even once the request side can carry a name, the program cannot resolve it unless the supervisor gets the names at start-up.

So where the supervisor is built, I read the saved names with `ReadPocketNames`. I do not hand them over raw. I pass each one through `PocketLayout::setName` and read it back with `name(row)`, so the layout's own rules decide which names count and a bad one reaches the supervisor as empty. A second set of name checks in this file could drift from the window's rules; reusing the layout keeps the two in agreement. The result then goes to `setNames`.

For `move`, I keep the number path exactly as it is. Only when `number()` fails and the argument does not parse as a double at all do I send the string as `pocket`. So `move 2.5` or `move 9` still gets the whole-number message instead of turning into a lookup of a pocket called "9", and `speed` never accepts a name. The cost is that a pocket named something that parses as a number cannot be reached by its name, which seems acceptable. Whether the name exists is the program's job, and it answers "no pocket named …". The new `names` command takes no arguments. Each output line is the pocket number, a space and the name, trimmed, so an unnamed pocket shows as just its number. `status` inserts `name=NAME ` only when the reply's `name` is a string, so the line for an unnamed pocket stays as it was. The `--json` output passes through unchanged.

The `--wait` path needs care. The event filter compares the event's `target` with the request's `pocket`, and a string would never equal a number, so a wait by name would hang until the timeout. When the wanted value is a string, I compare it with the event's `name`, ignoring case. Otherwise I keep the `target` comparison. That depends on move events carrying a `name` field. I still need to check that `MotionSupervisor::moveEvent` sets it, probably from the same name table. The timeout message also used `toInt()` on the request's pocket, which would print 0 for a name. Converting through `toVariant().toString()` prints a number or a name as given.

The usage text changes as well: the status line gains the optional name, `move` takes `N|NAME`, and `names` gets a line. The window's layout and the config file's name column are handled elsewhere.

Tests should pin down these cases. `move 3`, `move Gold` and `move gold` build the right requests. `move 2.5` and `speed fast` are still refused. `names` with an argument is not accepted. `status` prints `name=` only when a name is present. A `--wait` by name completes when a matching event arrives in another letter case. A timeout by name names the pocket in the message. A saved name the layout rejects comes back empty from `names`.